The manifest tool lists every regular file under the game folder, including a launcher.ini sitting at the top. That is each player's own settings file: publishing it would overwrite every player's User and ManifestKey on their next update. The tool should leave it out, in any letter case, with a note. The tool also lacks a way to print its version, and when DIR is simply misspelled it only says "is not a folder", which is misleading. A missing folder should say so plainly, and the usage text should cover all of this.

Right now AddFile refuses only one name. IsManifestName lowercases each character of the file name and compares it with ManifestName, so manifest.txt is skipped at any depth and in any letter case, with a note. Everything else that passes the path checks goes into the manifest. That includes a launcher.ini that an operator copies into the published folder along with the game. The launcher keeps the player's settings there, so listing it would push one person's User and ManifestKey to everyone.

I don't want a second near-copy of the comparison loop. I'll generalise IsManifestName into NameIs(name, lowerName), which takes the lowercase name to match, and use it for both ManifestName and a new ConfigurationName. The configuration file is only dangerous at the top of DIR, so I'll gate that check on walk->folder being empty. That field is probably the relative folder being walked, and it is empty at the root. A launcher.ini deeper in the tree is some other file that happens to share the name, and it should still be listed. Refusing it at every depth would be simpler, but it would drop files the game may really need. The note should say why the file is left out, so an operator who expected it in the manifest understands.

For --version I'll print "launcher-manifest" followed by the version. The value comes from LauncherVersion in base/state.h, converted with TextToUtf8 into a small buffer. I'll handle --version in the same argument loop as --help and return ExitWritten. The usage line and the option list both need to mention it. I should check that a 16-byte buffer is enough for the version text. Presumably TextToUtf8 bounds its output, but I want to confirm.

For the root check, IsExistingFolder fails alike for a path that is missing and for a path that is a file. I'll convert walk.root to wide text with Utf8ToText and ask PathExists. If the path is missing, the note reads "no such folder: %s". Otherwise it keeps "'%s' is not a folder". If the conversion itself fails, missing stays false and the old message stands, which is the cautious fallback. The exit status stays ExitFailed, and the usage text's exit-status sentence should now name "missing or not a folder". Both buffers are static, in keeping with how shownRoot is already handled here. launcher-patch is gaining a matching "no such folder" line, so the two tools read alike.

The usage paragraph that lists what is left out has to be rewrapped to include launcher.ini at the top of DIR, any letter case, and the reason. I'll keep the existing wording about symbolic links, reparse points and the redirected output file intact.

Tests should pin down several cases. LAUNCHER.INI and launcher.ini at the root are both left out with a note. A sub/launcher.ini is still listed. manifest.txt remains excluded at depth. --version prints one line starting with "launcher-manifest " and exits 0. A nonexistent DIR gives the "no such folder" note with exit status 1, while a DIR that names a regular file still gets "is not a folder".